The device's frame cache copies buffers with memcpy even when they are empty: vertex data for a draw with no vertices, or a pixel snapshot with nothing in it. An empty vector may hand back a null pointer, and passing null to memcpy is undefined behaviour even when the size is zero. Sanitizer builds can flag this while recording, replaying or restoring frames. I want these paths to be well-defined for empty inputs, with drawing results left unchanged.

There are three copies of this kind. The first is when draw_tris records a call: it appends the raster::Vertex array into the word list. The second is when FrameCache replays a recorded call: it copies the vertices back out into a fresh std::vector sized by h.vertex_count. The third is restore, which copies open->pixels into the target surface. Each copies v.size() * sizeof(raster::Vertex) or pixels.size() bytes from or to data(). When the vertex vector has no elements, its data() may be null, and memcpy(null, …, 0) is undefined even though nothing moves. The words pointer is probably non-null, but the vertex side is enough to trip a sanitizer. The same applies to an empty pixel snapshot in restore, if one can occur.

The narrowest fix is to skip each memcpy when the source or destination is empty. I prefer this to returning early for zero-vertex draws. In the replay path, rasterize still runs and its skipped count is still stored into list.calls[h.index]. Restore still calls touch() and goes through the kept calls. Bailing out early would change that bookkeeping, and a zero-byte copy that is skipped changes nothing visible. The other memcpy calls in the file still need a look for the same pattern. A test should record and replay a draw with zero vertices through the cache under a sanitizer. It should also restore with an empty snapshot if that is reachable, and confirm that the pixels and skipped counts match a run with the cache off.